Edit commands disagree about who makes the edit. Some change the level when the history pushes them. Others, such as a brush stroke or an options change, have already made their edit, so their first redo is skipped. A brush stroke only becomes an undo step when the button is released, and until then it sits outside the history. Every command should make its edit when pushed and take it back on undo. A stroke should be one undo step that paints as the pointer moves. Every step should still show its translated name in the Edit menu.

Today TEditCommand carries an applied flag, and redo() checks it. If it is set, the first redo only clears it; otherwise redo runs apply(true). TChangeSettingsCommand passes true. The brush tool paints each line straight into the document through a TCellEdit and records the tiles it replaces in its own m_changes. At the release it builds a TChangeCellsCommand with applied set. So the history cannot tell whether a pushed command has changed anything, and a stroke in progress lives only inside the tool. The step names are a dozen StepName functions, each caching its own translated string, and place and delete object are two classes that mirror each other.

I want one rule: redo makes the edit and undo reverses it, with no flag. I'll drop m_applied and have redo call apply(true). The names become an enum with one lookup. It keeps the source texts in a QT_TRANSLATE_NOOP table, so the translation tools still find them. It translates them once into a static array, and a static_assert ties the table length to the last enumerator. Place and delete merge into one list command that inserts when the direction matches the kind it was built as. That also keeps the object going back to its old index on undo.

The stroke is the hard part. I could keep painting in the tool and push once at the end, but that is the exception I am removing. Instead each line segment becomes a command pushed by a paint factory. A segment records only the cells that hold a different tile, each once. Segments carry a stroke number from a counter, and while open they report a shared id, so QUndoStack merges them through mergeWith. That merge only happens when both commands are open and have the same number. It absorbs the new piece so that a cell written earlier keeps the tile it had before the stroke. When the piece is first pushed, apply(true) just paints the recorded cells with the tile. Any other apply first closes the stroke, and closeStroke compacts the record against the map. After that id() returns -1, so nothing more can merge. Undo while the pointer is still down then sees a finished record.

Flood fill should not compute its cells before the push either. The fill command runs FloodFill on its first forward apply and uses the shared cell path after that. changesNothing() has to answer before the fill exists. It returns true when the start lies outside the map or already holds the tile. After the fill it defers to the empty-changes check.

Callers have to follow. The brush tool pushes a piece per segment and drops its own TCellEdit. Pushing may end a stroke, so endStroke must ignore calls made during the tool's own push. The guard needs resetting on an exception too. The settings dialog must stop applying settings itself, since the command now does it on push. The other places that built place, delete or flood-fill steps, and the block commands for cut, paste, erase and move, still need a look so none of them edits before pushing.

Tests should build each kind of command against a fixture and check that the push alone changes the saved file, that undo gives the file back, and that the step shows the expected name. Another test should check that a stroke paints as it goes but leaves a single step. The existing tests that each cell is stored once and that a stroke in progress ends before undo must keep passing.